Reading an input that is not a regular file, such as a device or pipe, or a file that keeps growing while we read it, can make a pass go on without end. Reads should stop at the size the input had when it was opened, so every pass is bounded.

Today ReadAt only guards against n being 0, then seeks and calls fread for whatever the stream yields. ReadAll rewinds and loops over 64 KiB chunks until fread returns nothing. Neither one looks at size_, the size recorded when the file was opened. So a character device that never reaches EOF, or a log that another process keeps appending to, makes ReadAll loop forever. It also lets ReadAt return bytes past the size the rest of the code believes in. The header says size() is the file's size when it was opened, so size_ is the natural cap.

I'll clamp in ReadAt. Any offset at or past size_ returns 0, and n is cut to size_ - offset, computed in 64 bits before narrowing. ReadAll then becomes one ReadAt into a string presized to size_, resized to what was actually read. That keeps a single bounded path instead of a second chunked loop that could drift. A shrinking file simply gives a short read. The header comments need updating to say reads never go past size(). Tests should pin down four cases: ReadAll on a file appended to after Open returns only the original bytes, ReadAt at or beyond size() returns 0, a read straddling the end is truncated, and a non-regular input reads as empty.